When a second launch of the app starts while one is already running, it hands over to the running instance and ends. Today it still creates the web storage folders, initialises the toolkit and opens the display before the single-instance check runs. A hand-over that should be quick and invisible pays for all of that, and it fails or misbehaves when no display is reachable. The single-instance decision should be made before anything graphical or storage-related is touched. A backend that cannot be created should still fail the build with its error.

Right now Builder::build receives a finished Backend. The App constructor stores it in backend_, and build attaches it with backend_->attach(*app) before any plug-in starts. The startup code therefore creates the web storage folders and calls services.create_backend ahead of the build. The SingleInstancePlugin, which may end the process inside its start, runs only after the toolkit and display are already up. Nothing about the claim needs a window or an event loop, so the cost of setting those up is simply paid too early.

My plan is to let build take a factory, BackendFactory, rather than a finished backend, and call it lazily. Plug-ins get a virtual starts_before_backend(), which defaults to false, and SingleInstancePlugin overrides it to true. While walking the plug-ins, the first one that answers false triggers the factory, and the result is attached before that plug-in starts. If every plug-in starts before the backend, the backend is made after the loop. A failed factory call returns its error from build. I considered reordering plug-ins or splitting the single-instance check into a separate pre-build step. The factory keeps the plug-in order as the only ordering rule and leaves the plug-in untouched. The overload that takes a unique_ptr stays and just wraps the pointer in a lambda, so existing callers and tests keep working.

The harder part is that App now exists without a backend for a while. The App constructor can no longer take one, and attach_backend sets backend_, calls attach, and then publishes an atomic backend_ready_ with release ordering. has_backend() reads it with acquire, so other threads can check it as well. The ChannelHub post callback currently calls backend_->post directly. It has to go through run_on_main_thread, which returns false until a backend exists. on_main_thread also answers false then. cleanup_before_exit and request_exit must both check for the backend, because a plug-in that ends the process during start calls cleanup with no backend attached. Only the leading plug-ins get to start early, since the first non-early plug-in makes the backend. A single-instance plug-in registered later therefore still starts after the backend.

The startup code passes a lambda that creates the web storage folders and the backend. web_storage becomes an optional, and the port is remembered only when the folders were actually made. In the same pass I'm adding end_requested to BackendHost, which App implements as request_exit(0), and the GTK backend routes SIGTERM, SIGINT and HUP to it through g_unix_signal_add. That way window positions are saved on a signal just as they are on a normal quit. monitor_areas switches to the monitors' work areas.

Tests should pin down several things. A leading early plug-in has to start before the factory runs, and the factory must not run at all if that plug-in ends the process. Ordinary plug-ins must see has_backend as true. A factory error must fail the build. The no-plug-in case must still attach a backend. run_on_main_thread must return false before attach.